The thread tests rely on the standard library's `<latch>`, which some toolchains we build with do not provide. On those toolchains the native-thread test and the pool's worker spawner helper fail to compile. The tests should build and behave the same everywhere, without requiring that header.

Today `Probe` in the native-thread test holds a `std::latch` of 1. `RecordStack` counts it down after recording the stack size and argument, and the test waits on both probes before checking them. `WorkerSpawner` shares a `std::latch` through `held_`: held threads wait on it, and `ReleaseHeld` counts it down under `mutex_`. Because counting a `std::latch` below zero is undefined, `ReleaseHeld` first checks `try_wait` so repeated releases do nothing. The only real dependency is a count-down-then-wait primitive. So I'll add a small test-side latch built on a mutex and condition variable, with `CountDown` and `Wait`. I prefer that to one-shot futures, since the spawner needs many waiters on one shared object.

I'll make `CountDown` stop at zero instead of going negative. Then `ReleaseHeld` can drop its `try_wait` guard and simply count down, keeping the lock. `Wait` must return at once when the count is already zero. Tests should pin down three things. Both probes still report their own argument and a stack of at least the requested size. Held workers run only after release. Calling `ReleaseHeld` twice is harmless.